The fireblight and scab models each hand-copy the same configuration plumbing: their own question record, a tab-joined key string that repeats the question keys, a separate question count, title and help constants, an answer buffer, and a date-hint string written out per model. These copies must be kept in step by hand, and they already drift. The scab hints seem to carry one more tab than it has questions. I want the orchard models to declare their questions once and share one registration, dialog and answer-reading path. Adding or changing a question should then need only one edit.

Today this file declares a local Question struct and a kQuestions table of four entries. Beside it sit kQuestionKeys, a tab-joined string that repeats the four keys, and kQuestionCount, which must agree with both. registerConfiguration walks the table and calls TDB_Register, plus a second call with type 1007 for a list's choices. configurationDialog and runFireblight each build the hints through dateHints, set the cell width to 20, and call TDB_QueryInfo or TDB_GetInfo with the title, count, key string and help file. The run reads into a 1001-char buffer and stops unless the result is 1. The scab model has the same code with seven questions.

The real problem is duplication that nothing checks. Key order, key text, count and hint fields all have to match in two places per model. The hint strings are counted by hand: fireblight's gives four fields for four questions, while scab's seems to end with one more tab than its seven questions need. The date hints really depend only on the question count and the fact that the first two questions are the dates. A shared helper can compute them.

I move Question into the orchard header and add a dialog description holding the title, a span over the questions and the help file. Three functions work from that description: one registers the questions, one shows the dialog, and one reads the answers as an optional string. The key string and the count come from the span, so they can no longer disagree with the table. The hints become the archive range twice followed by one tab per extra question. I prefer this to a shared macro or to keeping per-model key strings with a shared hint function, because only one list of questions remains. The span lets each model keep a constexpr array with no size written out, and the enum of answer positions still indexes the same order.

In runFireblight the answers now live in the optional string, and I take a const char* from it for tabItem. That string stays in scope for the whole function, so the pointer stays valid. Cancel still returns 0, and the gauge opens only after a successful read, as before. The header must note that the first two questions are the season dates, because the hint builder assumes it. A model with fewer than two questions would still get both range hints, so the assumption should be documented rather than hidden. The scab model changes the same way, and the now-unused constants and dateHints go from both files.

A test should pin the key string, the count passed to the host, and a hint string with exactly as many fields as questions. It should also check that choices are registered with the list code for list questions only. The benchmark sets "Start Date" and "Finish Date" through TDB_SetInfo, so the keys must keep their exact text.